Some lines in the language-switching code run past the project's line-length limit: the two message constants about a word list that could not be saved or read, and the condition that writes the word list. The code should be wrapped to match the house style so formatting checks pass and the code stays readable. Behaviour must not change.

The constants kNotSaved and kNotRead are declared with their string literal starting on the declaration line, so the first line runs long. The replace-file check in LanguageClick packs the initializer, which calls ReplaceFile with JoinCrLf(*made) and TextEncoding::Utf8, and the !error.empty() test into a single if-with-initializer line, which is well over the limit. This is purely a layout problem. The fix is to format the code the way the formatter would. For the constants, the literal moves to its own indented line after the equals sign. For the if statement, the condition breaks after the initializer's semicolon.

I want to avoid changing any text. The adjacent literals still concatenate into exactly the same message, including the %f and %s placeholders that told fills in. The error branch still shows the message through ports.dialogs.information with kTitle and then returns. No new test is needed. Existing tests of the save-failure and read-failure dialog text should pass unchanged. Running the formatter check on this file would confirm the wrapping.